The rotating-disk screen's guiding message tells students things that are not true. With friction on and ω constant it always says friction increases the speed, even when the last step slowed the body. Several joined sentences run together with no space between them. After a reset the message goes blank instead of telling the user what to do first. A body past the rim still gets friction and a base acceleration, as if it were on the disk. In the rotating view, the vector diagram's inertial and rotating velocities are not turned into that picture's axes the way the other vectors are.

At present `updateDiskMessage` builds its text from the checkboxes, the view and the friction flag alone. For friction with ω constant, the first sentence is a fixed claim that friction always raises the speed, and the rotating-view friction text repeats it. That claim is physics the program does not check. In the inertial frame friction can speed a body up or slow it down, depending on how it moves against the disk. In the rotating frame, what friction removes competes with what the centrifugal force adds. A teaching tool should report what the run actually did, not assert one answer.

So I want the message input to carry two things. One is how the speed changed over the latest display step: it rose, fell, stayed the same, or is unknown because no step has been taken. The other is which step we are on. The message rule then stays a pure function of its input, which these fixture tests can drive directly. The alternative, having the message code look at the run's path and work out speeds itself, would couple it to the run's state and make these rules harder to pin down. In the inertial view each trend gets its own clause: friction increased the speed, decreased it, left it unchanged, or "press step to see". In the rotating view the clause speaks of the speed relative to the disk and says which side won, friction or the centrifugal force.

The same pass fixes the missing spaces where sentences are appended. The fixed texts become "STUDY THIS CASE. RELATIVE", "CAUSE?? PRESS" and the " TO FIND THE RELATIVE VELOCITY" suffix. Before the first step the message should open with "CHOOSE THE OBSERVER, THE INITIAL VELOCITY, THE MASS AND FRICTION, THEN PRESS STEP". Because that opening depends on the step index, the fixture's `after` helper needs to set a step. I give it a default of 1 so the existing tests keep meaning "past the first step", and I ask for step 0 explicitly where the opening matters. The screen-level tests probably need to change with this: a reset should now show the opening text rather than an empty one, and the friction toggle should show the "press step" clause.

For the vectors, friction and base acceleration come from the disk surface under the body, so beyond the rim both must vanish. I pin the boundary as inclusive: at x = 2 the body still rubs, and at 2.001 it does not. I use ω = 2, velocity (5, 0) and disk angle 0, so the relative velocity is nonzero and friction would show if it were wrongly applied. The test checks that the length of friction and of base acceleration is positive exactly when the body rubs. Whether the current check in `diskVectors` uses the right comparison, or checks the radius at all, still needs a look.

In the rotating view, the existing test already checks that position, base velocity, relative velocity and friction are each the inertial vector turned by the disk angle. The vector diagram's `rotatingVelocity` and `inertialVelocity` should follow the same rule so the diagram stands in each picture's own axes. Adding them to that same loop, at the same 1e-14 tolerance, is the cheapest guard.

The tests should pin down several things. For each of the four trends, the inertial friction message must come out right under each checkbox state, with its colour. The full rotating-friction text must be exact for the "fell" case, and the "rose" clause must be present. The opening prefix must appear at step 0. The rim boundary must hold, along with the two extra rotated diagram vectors.